The include expansion budget only bounds bytes placed: 64 times the text read plus 16 MiB. That bounds memory poorly. A dense text such as "[a,a,a,...]" makes a node of every two bytes, and each node costs about a hundred bytes in memory, so a file repeated through includes, directory includes or secrets can use thousands of times the text read while staying inside the byte budget. The load should also bound the number of nodes placed, still failing with the existing include-limit error, so fan-outs of dense files stop early. Ordinary loads and every file's first placement must still fit.

Today IncludeContext keeps one counter, bytes_placed, and charge_expansion takes a plain byte count. Included text charges its length. Secrets charge placed_bytes, which walks the stored node and adds 4 bytes per node plus scalar text. Environment variables charge their value's length. Past 64 times bytes_read plus expansion_allowance, the load fails with IncludeDepth. The node count of what is placed never enters the check. Per node, memory costs far more than the 4 bytes charged, so a dense list can be repeated 64 times and grow to thousands of times its text.

I will add a second budget rather than tighten the byte multiplier. Lowering 64 would also hurt sparse, text-heavy files, which cost little memory per byte. Counting nodes measures what actually grows. The node budget is 4 per byte read plus a fixed allowance of 1 << 20 nodes. No text reaches 4 nodes a byte, so a first placement always fits. A text at ten or more bytes a node can still be placed 40 times. To keep one charge call per placement, I'll pass a small Placement of bytes and nodes and keep the running total in the same shape, so `placed` replaces bytes_placed. expansion_node_allowance sits beside expansion_allowance so tests can lower it.

The callers change with it. placed_bytes becomes placement_of, counting nodes while it adds bytes. An environment variable places one scalar, so it charges its length and one node. Included text is charged before it is composed, when its nodes are unknown, so it charges bytes and zero nodes at read time. After composition it charges the composed node count separately. So a file over the node budget is still composed once, then released. The error message for nodes names the limit and reads "4 per byte of the text read plus" the allowance, matching the shape of the byte message.

In the same header, IncludeContext also needs a KeyReading, defaulting to YAML 1.2, so the !include_dir_named handling can refuse file stems that the conversion would read as one key. That needs duplicates.hpp included. The caller sets it, like the other flags.

The test should zero both allowances and use exact counts. A 5000-element dense list (5001 nodes) included 8 times passes and 9 times fails on nodes. The same limits hold through !include_dir_list and through !secret. A sparse list of 18-byte items passes at 60 copies and is stopped by bytes at 80. Each failure should give IncludeDepth and the exact message for its budget. I'll also assert in the test that its own numbers put each case on the budget it claims to hit.